The inspector field tests check that each control type edits its property as one undoable step: the checkbox, the number scrub field, the text field and the data-slot pop-up. Two controls a field list can ask for are not checked yet. One is a fixed-options pop-up, such as an alignment choice. The other is a colour well for a colour property. The test object has no colour property at all. I want both controls covered. Each edit should show the value, write it back, give a named undo step, and refresh the control when undone, so that regressions in either are caught.

The existing test, AnEditThroughEachControlIsOneUndoableStep, uses the fixture's panel and its field list. It drives each control and checks the value, the undo action name and the displayed text. The options pop-up and the colour well never appear there. The test double InspectedThing also has no colour-typed property, so the builder has nothing to build a colour well for. I add a tint property to the test double. It has a ZWColor getter and setter, defaults to white, and is registered in defineProperties with the title "Tint", which should give the undo name "Set Tint".

I build a second panel inside the new test rather than widen the fixture's field list. The other tests probably depend on that list staying as it is. The second panel uses a separate CountingInspector. It shares the same delegate, so edits still land on the fixture's undo manager, and its onRefresh calls updateDisplay on the new panel. The alignment spec sets control to VivuInspectorControl::PopUp. I leave the tint spec on its default control and cast its control to ZWColorWell. That cast checks that the builder picks a colour well for a colour property. The alignment property already exists on the test double, and its options probably map "Centre" to 1 and "Right" to 2, which the assertions rely on.

The colour well has edge cases. Clicking the well opens a shared colour panel, a QColorDialog. The colour reaches the model only when that panel's current colour changes, so the test sets the colour through ZWColorWell::sharedColorPanel() after the click. The panel is shared, so the well has to be deactivated at the end. Otherwise it stays bound and leaks into later tests. A colour panel can also report changes many times. I need to confirm that one change leaves one undo step, not several. Tint is set to yellow before the object is inspected. That checks the initial display and gives undo a non-default value to return to.

The test pins down several things. First, the pop-up shows "Right" at the start and the well shows yellow. Choosing "Centre" sets alignment to 1 with the undo name "Set Alignment". Setting red makes the tint's rgba exactly {1, 0, 0, 1} with the name "Set Tint". One undo restores yellow both in the model and in the well. A second undo restores alignment 2 and the pop-up text "Right". Then canUndo is false. That last check proves each edit was exactly one step. It also proves that setting tint directly before inspection registered nothing.

The test file needs the ZWColorWell and QColorDialog headers, and the test double's header needs ZWColor. The builder and the colour well may need work if any of this fails. Possible gaps include choosing the well for colour properties, coalescing panel changes into one step, or refreshing the well on undo. Those still need a look once the test runs.